The Transform tests set a global clip rectangle of 0,0,1000,1000 in a fixture SetUp that applies to every typed test in the suite. Only the quarter-turn test needs a clip, and that one needs a tight one. Each test should state the clip it depends on, so the suite is easier to read and gives less room for hidden coupling.

Right now the typed Transform fixture overrides SetUp and calls setClipRectangle(0, 0, 1000, 1000) before every test. That hides the clip from the reader, and a 1000-pixel square is much larger than anything the QuarterTurns test draws. Its sizes go up to 16×16 and 6×7, with the turned image centred on the source centre. I want QuarterTurns to set its own clip, 0,0,40,40, at the top of its body. That fits comfortably around those sizes, and the expectation that everything outside the source reads as 0 then rests on a clip the test visibly chose.

Moving the call into the test, and not keeping a fixture with a smaller rectangle, keeps the fixture empty. It then only carries the typed Forms parameter. The other tests in this suite that use Transform still need a look: if any of them relied on the fixture's clip, each should call setClipRectangle itself. Since the clip is global state, the explicit call also stops QuarterTurns from depending on whichever test ran before it.